A channel's response is built from fixed groups: the high-pass sections, the low-pass sections, and then the bands in groups of at most four sections each. Each group costs a logarithm and an argument at every grid point, whatever its size. So a curve in which every section is new pays that cost for many small groups. Groups should hold up to eight sections, which means fewer groups per channel and a cheaper full-curve evaluation. The results must stay the same, including the reporting of products that leave single-precision range.

Today evalSections multiplies at most four sections per point. It calls pairAt for the first min(N, 2) sections, and when N > 2 it calls pairAt<N - 2> for the rest and multiplies the two complex results. That only works while N - 2 is at most 2, so it is tied to kMaxGroupSections being 4. evalGroupCount also dispatches only counts up to 4. Raising the group size to 8 means handling N from 5 to 8. Probably pairAt is only meant for one or two sections, and pairAt<3..6> would not be correct.

I will add a small recursive helper. It takes pairAt<min(N, 2)> for the first two sections, recurses on the remaining N - 2, and folds the partial product in with one complex multiply. The floors accumulator is passed down the whole chain. I prefer this to a runtime loop over pairs because it keeps everything a compile-time shape under always_inline, just like the current code, so each count stays unrolled and specialised. Odd counts end on a single section through pairAt<1>. Counts 0 to 4 should still reduce to the same work as now. In evalGroupCount I will add cases 8 down to 5, and a static_assert that kMaxGroupSections equals 8 so the switch cannot quietly fall out of step with the constant.

The constant itself changes, and so does the channel grouping comment: bands go eight by eight, and there are fewer groups per channel. The cache lookup should probably also be looked at, since larger entries make the linear walk over them more expensive. Tests should check that group responses for counts 5 through 8, with both MayFloor settings, match a higher-precision reference. Tests should also check that a product out of range is still flagged for the larger groups.